The port-status unit tests are heavier than what they check. The USB 2 and SuperSpeed tables are two tests with the same loop. A named case struct and a hex-formatting trace helper exist only to serve them, and they pull in stdio. A separate test covers short hub answers. I want this file as compact as the other test files being tidied alongside it, with every existing status word, expected answer and short length still checked. When a case fails, it should still be obvious which case it was.

Right now the file has two table-driven tests, Usb2HubPorts and SuperSpeedHubPorts. They share a file-level StatusCase struct and a traceOf helper. That helper uses snprintf to append the status word as four hex digits to each case's description, which is the only reason the file includes cstdio. A third test, AShortAnswerHasNoStatus, declares a four-byte answer array. It then expects portStatusWord to return nothing for lengths -1, 0, 1, 2 and 3. It sits right after TheStatusWordIsTheFirstTwoBytesLittleEndian, which already exercises portStatusWord.

The two table tests differ only in their data and in the comment on where the power and speed bits sit. So I merge them into one test whose table lists the USB 2 words first and the SuperSpeed words after, and the two comments become one. Once they share a table, some descriptions would collide: "device in over-current" appears in both sets. So every description gets a "USB 2:" or "SuperSpeed:" prefix. That makes each what-string unique again, which is what the trace relies on.

Then the struct no longer needs a name. An unnamed struct declared inline with the array is enough, and the loop can iterate with const auto&. For the trace, I pass c.what straight to SCOPED_TRACE instead of keeping traceOf. The hex word leaves the failure output, but each description names one row, and that row holds the word, so nothing is lost for debugging. With traceOf gone, cstdio can go too. I considered keeping the helper for the richer message. But the other test files being cleaned up at the same time are also dropping small helpers in favour of plain assertions, and this keeps the file consistent with them.

The short-answer loop moves into the little-endian test as a trailing section under a one-line comment. Its own array declaration does not come with it, so the loop's call to portStatusWord(answer, length) has to resolve to an array named answer earlier in that test. I need to check that one exists there and is at least four bytes long, or the merged test will not compile or will read past the end. The loop's lengths stay exactly -1, 0, 1, 2 and 3, each expected to yield nothing.

The edge cases in the table have to survive byte for byte. That includes the USB 2 over-current words with power cut (0x0008) or on an empty powered port (0x0108). It includes the SuperSpeed compliance-mode word 0x0340, which sets bit 8 (the USB 2 power bit) yet must still answer -1. And it includes the SuperSpeed over-current word with the link in SS.Disabled (0x0088), plus the U0 and U3 enabled words. I copy every status word and answer unchanged and change only the description prefixes, so coverage stays the same.

Afterwards the file should hold one test pinning overCurrentAnswer across all seventeen words, giving -1 for empty ports, 0 for a present device and 2 for over-current, whatever the power bit says. A second test should pin the little-endian reading, that the change word does not leak into the status, and that any answer shorter than the lengths listed gives no status. Test names in any filters or scripts that mention the old ones probably need a look, since three names disappear.